The main window tests that click the hot areas and the logos assume the design the test itself stores. Now that the service can supply its own skins, such as a rounder "dusk" one, whatever the test service serves could reshape the window and move those areas. The tests should stay deterministic.

MainWindowTest stores a design and then works out click points, such as the centre of each hot area and fixed spots like {680, 70}, from that stored layout. If the program takes a design from the test service, the window's mask, background and areas could differ, since the dusk skin's mask is cut rounder. The clicks would then land somewhere else and the tests would fail for reasons that have nothing to do with click handling. I don't want to hard-code the service's skin geometry into these tests. Instead I'll have the fake server refuse the design request, so the stored design stays in force.

I'll add a small fixture helper, keepStoredDesign, that calls server.override with kind "design" and body "-". I assert that the override succeeds, so a failure to set it up shows clearly. I call it at the start of ClicksOnTheHotAreasRunTheirActions, and in LogoClicksOpenTheirAddressOutside before the logos are registered. It probably has to run before the window asks the service for a design, and I still need to check that.